The C++ sources are not laid out consistently. Case labels sit flush with their switch in some files. Some short functions are written on one line and others are not. Long calls and string concatenations are wrapped at different points from file to file, and at least one error-message line runs past the width the rest of the code keeps to. Running the project's formatter over the tree would rewrite many files, which buries real edits under whitespace noise. Bring every source and test file into one agreed style so that the formatter leaves them unchanged, with no change in behaviour.

In this file, `systemMessage` wraps its `FormatMessageW` call by aligning the continuation under the opening parenthesis, which pushes the last flag onto a second line of its own. `writeError` writes its `case` labels at the same indent as the `switch`. `temporaryNameFor` breaks its concatenation before `L"-"` instead of filling the first line. In `replaceFileAtomically`, the "a folder of that name is in the way" error is a single line that is longer than the others around it. The same patterns show up elsewhere: one-line bodies such as `quoted`, `activeCodePage` and `iconvName`, a constructor initializer on its own line, and `WideCharToMultiByte` and `SendMessageW` calls aligned under their parentheses.

The cause is not a bug. The files were written by hand, or formatted under different settings, so they drift from what the formatter now produces. The style I am applying is the one the reformatted lines themselves show. Case labels get one indent inside the switch. A long call breaks right after the `=` and the call then starts on a continuation line. Function bodies are never kept on one line. Concatenations fill each line before wrapping. The formatter configuration probably changes alongside this, and I need to confirm those settings match what I produce here.

I am running the formatter over the whole tree rather than fixing only the lines I touch next. A partial pass would leave the same inconsistency and keep reformatting noise in every later change. I am also not hand-tuning individual lines to look nicer than the tool's output. Any manual layout the formatter disagrees with would be undone on the next run, and the goal is a tree the tool leaves alone.

The main risk is silently changing behaviour through whitespace, and string literals are where that matters. Every user-facing message in `writeError` and `replaceFileAtomically` is built from concatenated literals. The formatter moves the `+` breaks but must not split or merge a literal. After the pass, each message must read character for character as before: "Cannot write", the quoted folder name, "Check the Path and that the card is inserted." and so on. The same holds for the code-page messages and the "Cannot read" message in the config reader test, whose expected string is only rewrapped. The `switch` keeps every label and its fall-through grouping. `ERROR_SHARING_VIOLATION` with `ERROR_LOCK_VIOLATION`, and `ERROR_DISK_FULL` with `ERROR_HANDLE_DISK_FULL`, must still share their returns.

Both platform variants of `writeError` get the same treatment. The Windows one switches on `DWORD` codes and the POSIX one on `errno` values, and the platform source files for text conversion change the same way. The test files are reformatted too, since leaving them out would keep the formatter complaining. Whatever check enforces formatting, whether a script or a build step, probably needs to cover the test folder as well, and I should look at how it selects files.

The best check is that nothing observable moves. The project should build on both platforms, and the existing tests should pass unchanged. The tests that compare exact error text, like `MissingFileNamesItAndItsFolder`, are what pin the message strings down. Running the formatter a second time in check mode should report no differences. That makes it a regression guard: any later hand-formatted drift shows up immediately instead of piling up.